Every hardware register is reached through its own generated setter or getter, named setHx_… or getHx_…. That gives the applet a huge API surface. It also makes generic code, such as detecting an alternate register name, clumsy. Callers should address a register by an identifier passed to one shared set/get entry point instead.

In this file the trigger-generator reset toggles the pulse-form-generator clear mode. It calls setHx_Device1_Process1_Trigger_TriggerCam0_PulseFormGenerators_Clear_Mode with &on, disables the trigger generator, then calls the same setter again with &off. Both calls pass 0, 2, true. The register is being moved to the identifier form, so both calls become a.setHx(Applet::Hx::…Clear_Mode, …). The value pointers and the 0, 2, true arguments stay exactly as they are, and so does the on/disable/off order. Only the way the register is named changes. I am not adding a wrapper for the old name, because every call site across the applet mixins moves to the shared form. That includes the requires-expression that probes for the RAM-width register, which now tests the Hx enumerator instead of a member function pointer.

Other files with per-register calls have to change the same way, or the build breaks where the old members go away. A test should check that after the reset the clear-mode register reads back 0 and the trigger generator is disabled.